Two problems with desktop notifications sent through libnotify. First, a title, subtitle or body holding invalid UTF-8 cannot be sent as it is, because D-Bus requires valid UTF-8 in every string. This happens, for example, when a multibyte character has been cut in half. Such bytes should turn into a replacement character instead. Second, clicking a notification on Wayland should be able to raise the app window, which needs the desktop's activation token passed on with the response.

Right now the notifier builds the summary from trimmed(options.title), and body_text joins the trimmed subtitle and body. Neither step checks the bytes. If a text was cut inside a UTF-8 sequence upstream, the string that reaches D-Bus is invalid, and D-Bus requires valid UTF-8 in every string. I want a small helper that runs g_utf8_make_valid after trimming, so that stray bytes become U+FFFD. I apply it to the title, the subtitle and the body. Validating after trimming keeps trimmed's behaviour as it is. Validating before the markup escape matters, because g_markup_escape_text also expects valid UTF-8. A later part of the same function might also escape the summary; that still needs a look.

For responses, libnotify keeps an activation token that is readable only while the action callback runs. So I read notify_notification_get_activation_token(n) right there, and copy it into the response's new activation_token field when it is non-null. The service then passes it on to focus the window. Tests should cover a cut multibyte character in the title and in the body, which should arrive intact with U+FFFD. They should also check that a response carries the token when the server supplies one, and an empty token otherwise.